Drawing a picture whose scaled size is impossible misbehaves. One example is a 60000 × 1 image in lock-height mode, which would need a canvas roughly 14 million pixels wide. The user should get a warning titled "Felmeddelande" that starts "Ett fel uppstod då bilden skulle skalas om: " and ends with an error code. The canvas should keep what it already showed, and nothing should be reported as drawn.

In lock-height mode the canvas width follows the picture's aspect ratio. A very thin strip such as 60000 × 1 therefore asks for a width far beyond what any image can hold. I still need to confirm what the drawing path in cmd_ritabild_Click does when that allocation or scale fails. Probably it proceeds with a null image, wipes the persistent canvas, or still records the picture in the report text. None of these is acceptable. The failure should go through the same warning style the program already uses for errors, with a "Felkod" line, not a silent clamp to some maximum. Clamping would draw a distorted picture the user never asked for, and would hide the problem.

The fix must check whether scaling succeeds before touching the canvas. On failure it shows one Warning message through the seam, returns false, and leaves the persistent image and the report untouched. The test should pin all of this down. It needs an actual 60000 × 1 picture dropped onto the list and the lock-height radio button clicked. Then it checks four things: exactly one message with the expected title, icon, prefix and "\rFelkod: 12" ending; a false return; persistentImage equal to what it was before the attempt; and an empty reportText().